The benchmark log helpers can only turn synthetic rows into ADIF text, and every generated log is the same because the synthetic generator always starts from one fixed point. I want to benchmark the Cabrillo import path too, on realistic logs that differ between runs or between logs in one run. That means producing well-formed Cabrillo text, with header, QSO lines and end marker, from the same rows, and letting callers choose where the synthetic sequence starts. Without both, Cabrillo parsing goes unmeasured and multi-log benchmarks keep reusing identical data.

Today `BenchLog(contacts)` wraps `SyntheticLog(contacts)`, maps each contact into a `TLogRow` keyed by `TLogColumn`, and `AdifOf` serialises those rows. There is no Cabrillo counterpart, and the only input is a count, so every call yields the same rows. I plan to add a `startValue` parameter to `BenchLog` and pass it through to `SyntheticLog`. That probably requires `SyntheticLog` to accept the extra argument, which I still need to check. Any header declaration and existing callers also have to be updated, maybe with a default value so current benchmarks don't change.

For the new Cabrillo writer I reuse the row structure instead of building a separate generator, so ADIF and Cabrillo benchmarks run over the same contacts. The output needs a START-OF-LOG 3.0 header, CALLSIGN and CONTEST lines, one QSO line per row, and END-OF-LOG. Cabrillo uses a frequency in kHz rather than a band, so I map `DigiBand` through a small table covering 160 down to 10 metres. The table accepts "20", "20m" or "20M" and falls back to 14030 when the band is unknown. Mode falls back to "CW" and the date is fixed. Time is a per-row minute counter formatted as HHMM and wrapped modulo 24 hours. I build it with `snprintf` into a five-byte buffer, which is why `<cstdio>` is needed.

The tricky part is the exchange. A Cabrillo parser probably has to find the worked call between the sent and received exchanges. To keep that position unambiguous, I count the space-separated fields in `QSOReportRecived` and emit the same number of sent fields: "599" followed by " VC1" for each extra field. If the received report is empty there are zero fields. In that case I still send one field ("599") and write "0" as the received field, so the line has no gap. `std::max` from `<algorithm>` handles the minimum of one. Empty callsigns just produce an empty token. I accept that, because the synthetic data should always have one.

A test should check that the Cabrillo text begins with the START-OF-LOG line and ends with the END-OF-LOG line. It should also check that the line count matches the number of rows, that a known band maps to the expected kHz, that multi-field received exchanges round-trip through the project's Cabrillo parser with the right call, and that different `startValue`s produce different logs.